Any source file that includes the OleVariant header without also seeing the full TSafeArray definition can fail to compile once it creates, moves or destroys an OleVariant. Code that holds variants without touching arrays should build with just the forward declaration the header already provides.

OleVariant keeps its array in a std::unique_ptr<TSafeArray> while the header only forward-declares TSafeArray. The default deleter needs a complete type wherever the pointer's destructor or reset is instantiated. So every translation unit that ends up destroying or move-assigning an OleVariant, probably through implicit or defaulted members, must see TSafeArray in full. New code such as the survey tests probably pulls in the header that way.

I could declare OleVariant's destructor and move operations in the header and define them where TSafeArray is complete. But that means hand-writing several special members. A small deleter type, TSafeArrayDeleter, is simpler. Its call operator is declared next to the forward declaration and defined in this file, so the unique_ptr never needs the complete type at the point of use. The catch is that std::make_unique returns a pointer with the default deleter, which does not convert to the new member type. So the constructor from TSafeArray and CopyFrom have to allocate with new and hand the result over, the latter through reset.

A test should show that a file including only the header can build, move and destroy variants. It should also check that copying an array variant still produces its own copy of the array.